Loading a query result is slow for large results because every field value is decoded into its own new string before it is stored in the row. I want results to load with far fewer allocations and the same values, empty fields and percent escapes included, and ConsultarValor must still return a string that stays valid after the result is gone.

Today TResultadoQuery::Cargar calls UrlDecode for each of the r×f value lines. Each call builds and returns a fresh std::string, which is then handed to SetValor, so every value too long for the string's inline small-string buffer costs at least one heap allocation. My plan is to decode every value into one reused buffer through a variant of UrlDecode that writes into a caller's string, with UrlDecode itself built on it. Before the loop I reserve text room for the row values, probably held in one storage, sized by the bytes the line reader has not yet consumed. That bound is safe because decoding only shrinks text: "%XX" becomes one byte and other bytes are copied. The count includes line ends, so it over-reserves slightly, which is acceptable. The reserve helper and storage still need a check or adding on the result side.

Storing values that way probably means GetValor returns a view into memory owned by the result. So ConsultarValor has to copy the value into a std::string before the local result is destroyed, or it would return a dangling view. Tests should cover escaped values, values with a malformed "%", empty fields, a large multi-row result, and ConsultarValor's return value used after the result has been destroyed.